Two places write files by the same steps: open a hidden temporary file next to the target without following links, write, fsync, then rename it over the target, and unlink it on failure. One is the normal save path and the other is the save-as-root path. The two copies can drift apart. The steps should exist once and be shared by both, and saving should behave as it does today.

Right now replaceNoFollow opens the folder with openFolderNoFollow. It then tries up to 100 names of the form dot, file name, dot, pid, dash, counter, using openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It moves to the next name only on EEXIST. It writes the data, runs fsync, closes, and calls renameat over the real name. If anything fails after the file was opened, it unlinks the temporary. saveAsRoot holds the same block almost word for word. The only difference is the middle step: writeAll, plus fchown, fchmod and keepAcl when the file existed before.

I'll move the block into a shared helper, common::replaceNoFollow, in common/replace_no_follow.hpp. It takes the folder descriptor, the encoded name, and a callback that fills the open descriptor. The helper keeps the naming loop, the fsync, the close, the rename and the cleanup. Each caller passes only its own content step. I prefer a callback to passing raw bytes because the root path has to set owner, mode and ACL on the descriptor before fsync and rename. The callers still own the folder descriptor and close it themselves, and saveAsRoot still fsyncs the folder on success. I still need to check that the helper does the fsync after the callback, unlinks only when the open succeeded, and compiles only under Q_OS_UNIX. A test should check that a failed write leaves the target untouched and no temporary behind. It should also check that a symlinked target is not followed, and that success replaces the contents.